The registration panel reaches into the chart panel itself. It clears the series on Start, appends every stored sample, and widens the load and time axes. The chart should instead follow the test under way on its own: empty on Start and Cancel, each sample appended, an opened or recovered test shown. That way registration keeps only its controls and live values.

Today TRegistrationPanel holds references to the sample store, the measure state, the flags and TChartPanel. In ProcessFrame it calls AddXY on the chart's series. It then checks LoadAxisNeedsWidening and TimeAxisNeedsWidening and calls AutoScale before raising the axis maxima. btStartClick clears the series, auto-scales, undoes zoom and repaints. So the chart's behaviour is spread across the registration code, and a test opened from disk has to be pushed into the chart by whoever loads it. Now that the test under way lives in TRecording, I give TChartPanel a const reference to it. The panel connects in its constructor to RegistrationStarted, SampleAppended, DataCancelled and TestLoaded.

The axis-widening logic moves with the append. It still reads the live force from recording_.Measure().Force for the load axis and the sample's time for the time axis. On Cancel I also set the series active again, alongside emptying and repainting; I still need to check that the old Cancel path did the same. TestLoaded calls ShowSamples with the recording's store. The constructor's callers need the recording passed in. A test should pin down that a Start and a Cancel leave the series empty, that each appended sample reaches the series, and that the axes widen past their edge.